With wrapping off, the horizontal scroll range on long lines is rounded up in coarse 512 px steps. This leaves a large empty margin past the widest line, and scrolling to the caret can overshoot it. The range should track the widest line much more closely while still avoiding a scroll-bar repaint on every typed letter.

Today documentSize() takes the base layout's size. When FNoWrap is set and there are long lines, it widens the size to longWidth() rounded up to a multiple of 512, and takes the max with the base width. Rounding exists so that a letter typed on the widest line only occasionally changes the scroll bar's range. But 512 px is coarse: up to roughly that much blank space hangs past the end. I'll drop the step to 64 px, so the bar still only changes every few letters. I'll also apply the rounding only when longWidth() actually exceeds the base width, so a document whose base width already covers the long line is not padded at all.

Even 64 px of padding is wrong for code that scrolls to the caret or clamps to the content's edge. So I'll add an unrounded ExactWidth(): the base width, maxed with longWidth() when FNoWrap is set and long lines exist. The editor's scroll-to-caret logic probably needs to switch to it and still needs a look. A test should pin down three things. The reported width is a multiple of 64 that covers the longest line. It is unchanged when the base width is larger. And ExactWidth() equals the true width.